Damaged PNG images are tested only by a text file named schedule.png. That leaves truncated files, corrupted IDAT data, bad CRCs and impossible sizes untested, and decoded pixels are never checked against what a correct reader sees. Each kind of damage should end the run cleanly with a clear reason, and good images should be checked pixel by pixel.

The test helper header now offers only write_png and a plain RGB writer. A test can make a valid image or write junk bytes, but it cannot damage a real PNG in a controlled way. The end-to-end tests need that to drive the "Read Error", "IDAT: invalid code lengths set" and similar reasons. The PDF inspector is about to expose decoded image and soft-mask bytes, so the helpers should also report the samples a correct reader would produce, as a colour-or-grey plane and an alpha plane. The alpha plane is empty when every pixel is opaque, so an opaque image can be checked for having no soft mask.

I'll add a chunk patcher that inverts one data byte of the first chunk of a given type. It recomputes the CRC unless the test asks for a broken one, so decompression faults and CRC faults can be tested separately. A size setter rewrites IHDR with a valid CRC, so oversized images reach the decoder. A tEXt option in PngSpec gives an ancillary chunk to corrupt. Tests should pin the exact error text and check that the folder holds no stray files afterwards.